If another program writes the source file while it is being read, the tool quietly processes a mix of old and new lines and writes a result from them. It should refuse a source that is being written, and it should notice when the source changed during the run, so that no result is built from inconsistent data.

Right now `SourceFile::open` checks that the path is a regular file, allows waiting on the handle, advises sequential reading, and stores the status and the handle. Nothing stops a writer from changing the file between opening and the last `readBlock`. I take a shared lock on the file during open. If `system::lockShared` fails, I throw `sourceUnreadable` with a message saying another program holds the file while writing it. A shared lock is probably only advisory, and some writers never lock. So I also add `changedSinceOpened`, which reads the status again and compares size and `modifiedNanoseconds` with the `status_` saved at open. If the status call itself fails, I treat that as a change rather than trust the source.

The caller still needs a look: it has to call `changedSinceOpened` after reading and report `sourceChanged` before touching the result. Tests should cover three cases. A file locked by another writer is refused at open. A file appended to mid-run is reported as changed. An untouched file passes.